Writing the daily nutrition or daily totals page over a long range, such as ten years of logged foods, takes a long time. During that time the user sees no progress and has no way to cancel. We want the report to show how far along it is and to allow stopping partway. A stopped run must leave the previous page and the current report file name unchanged, with no half-written file left behind.

Today DailyNutritionReport and DailyTotalsReport take the database, the user, the range and the working day. They write the whole page and return its file name, which is also stored in ReportFileName. They throw when the rows cannot be read or the page cannot be written. Nothing is reported while the page is being built. With tens of megabytes of body text for a decade of foods, the caller can only wait.

I'll add an optional callback parameter to both functions. It takes (done, total) and returns false to stop. The parameter defaults to empty, so existing callers keep compiling. For the nutrition page the count is in foods, and for the totals page it is in meals. The first call should report 0 of total and the last should report total of total.

When the callback returns false, the function returns an empty name. It must not touch the earlier page or ReportFileName. That probably means writing to a side file and replacing the real page only at the end, the same way a failed read already leaves the last page in place. The header comment needs to say all of this.

The tests should cover both writers. They should check that the first and last progress calls are (0,1) and (1,1) for a single food. After a stop partway, they should check that the old page bytes are intact, ReportFileName is unchanged, and no stray Daily* file is left in the folder.